CPipe and the listener expose their internals as public fields: Flow, CartWriter, State, Handle, Inbound, RemoteAddress and LocalPort. Benchmarks and tests read and even write these fields directly, which keeps the classes from being encapsulated. The wanted outcome is that those members become private. Production-style callers should use read-only accessors. Tests and benchmarks that truly need to inspect flow state should keep working through a test-only route.

This file is a benchmark receiver process. In its packet callback it reads the pipe's flow state to catch when the bulk reaches kLargestBulk, and it reads it again for final_bulk when it reports. After StartListening it reads mill.Listener->LocalPort to send the port back over a pipe. Both reach straight into public fields. Once CPipe's members and the listener's port go private, this code stops compiling. The other benchmark and the session and okay tests break the same way.

For the port, a plain read-only getter is enough, so I use GetLocalPort(). Flow is different: it is a whole controller object that tests poke at. Some tests call AwaitOkay and even set the state to kPipeFinishing. A getter for every piece of flow internals would widen CPipe's public API just for tests. So I go through a test-support helper, TPipeProbe, in support/pipe_probe.h. It probably is a friend of CPipe and hands back references to Flow, CartWriter and State. Here I only need the const form on a const CPipe*. The null check on p stays where it is, and the bulk and timing logic is unchanged. The tests should check that the measured values match what they were before the switch.